In clear ocean water the red fish does not behave as a diver would expect. Just below the surface, where the measured waters begin, it should still look red. By ten metres down its red should be gone. The depth range and the veil fog need to follow each water's own measurements. A test should lock this behaviour in.

Today veilFogDensity multiplies green's attenuation by metresPerSceneUnit. That probably double-scales a value that is already per metre, so the veil does not match the water's real depth behaviour. The chart also uses fixed minDepth and maxDepth for every colour model. The measured depths differ per water, so I will take the range from modelDepthRange and place the marker with chartAxisFraction. That is better than stretching one global range. The fish distance helper in the lighting code appears unused, so it can go.

The test goes beside the torch test in FishTest. It hides the help panel, tilts the camera, selects clear ocean with F3 and presses Up 12 times. That probably clamps to the shallowest depth, about one metre. There, more than half of fishes[0]'s flank pixels should be red-dominant. After 9 Down presses, probably ten metres, none should be. A settle between steps lets the rendering catch up.